While an exchange with the controller runs, the window wakes about twenty times a second just to redraw the progress display, even though the seconds left and the bar change far less often, especially during long waits. These needless wake-ups cost CPU time and power throughout every read and write. The progress display should wake the window only when something it shows actually changes. The bar and the countdown must still move on time and reach the end. Nothing should appear once the exchange is over, and this should hold for waits of any length.

Today the constructor gives `rafraichissement_` a fixed 50 ms interval, and `occuper` starts it right after the first `montrerAvancement`. The timer then repeats until `liberer` stops it. Each tick reads the current wait under `verrou_`, works out `fait` from the elapsed fraction, and calls `avancement_->montrer`. Most ticks produce exactly what is already on screen. The cause is that the period is chosen for smoothness, not from what the display can actually show.

I want the timer to fire exactly when the display will change. `AvancementEchange` knows its own granularity, so I give it `prochainChangement(fait, total)`. It returns the next point in the waits where the seconds left or the drawn bar differ, or nothing if the display stays the same until the end. `montrerAvancement` turns that point back into a steady_clock instant by interpolating linearly between the wait's `debut` and `fin`, so a real duration different from the nominal one is handled. It then arms a single-shot timer. I round the delay up and add 1 ms, so that at wake-up the elapsed part has really crossed the point. Otherwise the computation could land just short, show nothing new, and re-arm almost at once. I also make the timer `Qt::PreciseTimer`, because a coarse timer may fire a little early, which has the same effect. Keeping a repeating timer with a longer interval would only trade smoothness against wake-ups.

Some cases need care. If the next change lies beyond this wait's end, or the wait has no length, I arm nothing. In that case the next wait has to wake the window, so `attendre`, which runs on the exchange's thread, posts a queued `montrerAvancement` once it has recorded the new wait. Such a queued call, or a late timer, can arrive after `liberer` has hidden the widget. So I add `avancementMontre_`: `occuper` sets it, `liberer` clears it, and `montrerAvancement` returns early when it is false. `liberer` still stops the timer. The header needs the new member, and the widget needs the query, probably with a bar type that can report where its drawing steps fall.

A test should pin down several things. The window should wake roughly once per visible change during a read, not at a fixed rate. The countdown and bar should still reach their final state. Nothing should be drawn after the exchange ends. Waits of zero length, and waits whose next change falls past their end, should not busy-loop. Measuring wake-ups of the real program while a read waits would show the difference.